Control characters in a person's surname should become blanks, the same way they already do in that person's places. This should hold whether the surname comes from the NAME line, from its own SURN line, or from an AgelongTree name that carries a maiden name in parentheses. When there is no married name, the name stored as the maiden name (Rodowe) should match the cleaned surname, so imported people never keep stray tabs, CR/LF or DEL.

The existing test in this group already checks that control characters in texts such as MiejsceZg and MiejscePochowku turn into blanks, and later does the same for a family's marriage place. Nothing checks the surname, even though it reaches PrepareGedcomOsoba by three routes. It can sit between slashes in the name, arrive on a separate SURN line, or, with agelongTree set, be split into the surname and a parenthesised maiden name. I want one table of cases, one per route, each under SCOPED_TRACE and each building a bare _Osoba, rather than three near-identical tests. Whether the conversion code itself needs adjusting for any route still needs a look. These cases are what will tell.

The expectations must be exact about counts. Each control character becomes one blank, and blanks are not merged. So a tab gives "Nowak Kowal", but "\r\n" on the SURN line gives two spaces, and so does "\x1F\x7F" in the AgelongTree name. That last one also covers DEL, not just characters below space. The test should pin down that Nazwisko and Rodowe are both the cleaned surname when there is no married name. In the AgelongTree case Rodowe should be "Wrona" from the parentheses. Imiona should stay "Anna" in every case.